Tests need to run a second service process against the same deployment as an existing test cloud, meaning the same data folder on SQLite or the same database on PostgreSQL. This matters for exercising multi-instance behaviour. Today every test cloud gets its own fresh temporary directory and scratch database, and it deletes that directory on teardown. So two processes cannot share one deployment.

Right now the TestCloud constructor calls crypto::init, creates a fresh directory with mkdtemp under /tmp, and derives location_ from it as dir_ plus "/quenor-cloud.db". When testing_postgres() is true and the env has no QUENOR_CLOUD_DATABASE_URL, it also makes a ScratchDatabase. The destructor unconditionally runs remove_all on dir_. A second instance over the same deployment needs the same dir_. On PostgreSQL it needs the first instance's location_, which I take to be the database URL in that case. It must not delete the folder when it goes away, because the first instance still owns it.

I'll split the constructor. A private constructor takes the directory and an owns_dir flag. The public one delegates to it with a freshly made temp dir and true, so existing callers behave exactly as before. A const method, another_instance, builds a second TestCloud on dir_ with owns_dir false. On the Postgres engine it first adds QUENOR_CLOUD_DATABASE_URL=location_ to the env with emplace. That means a caller-supplied URL still wins, and the existing check stops the second instance from creating its own scratch database. It returns a unique_ptr because the constructor is private and copying is deleted. The destructor then only removes the directory when it owns it.

Tests should pin down that both instances see the same data. They should also check that destroying the second instance leaves the first one's folder intact. The second instance must be destroyed before the first, since the first still tears down the scratch database.